Two places in the toolset, the download page writer and the viewer's HTML page saving, each carry their own private copy of the same "write these bytes as a whole file" helper. The shared files library can already read whole files but cannot write them. Writing should live in that one shared place, next to reading, so every program writes files the same way. A caller should also be able to tell whether the file could not be created or whether the write itself failed, for example on a full disk.

Today this file has an anonymous-namespace WriteWhole. It fopens the path with "wb", fwrites the string, and returns true only if both the fwrite and the fclose succeed. The viewer window source has a nearly identical copy. Both are used only as a yes/no check before writeFailed or a bool return. I am moving the logic into the shared files module as WriteWholeFile. It uses UniqueFile from Open, and I release the handle before fclose so the close result can still be checked. A full disk often shows up only at close. I am adding a WriteResult that separates kCannotCreate from kCannotWrite. I also keep a thin inline overload that takes a std::string and returns bool, so both callers stay one-line swaps and keep their current behaviour.

Edge cases: a zero size skips fwrite entirely, so an empty write still creates or truncates the file. The header should say that a failed write may leave part of the bytes behind, and it should update its opening comment. In this file I include the files header, drop the local helper, and rewrap the two calls for the page and the index. The test should check that a second, shorter write fully replaces a longer file, including an embedded NUL. It should check that a missing folder gives kCannotCreate, and that /dev/full, where present, gives kCannotWrite.